The QASM 2 corpus test keeps its own random source-mutation routine inside the test file. That routine deletes, inserts and replaces characters, duplicates lines, truncates, and drops in grammar words. Other reader tests, such as the OpenQASM 3 ones, will want the same kind of fuzzed input, and copying the routine into each file would let the copies drift apart. The edit logic should live in a shared test helper that any test can use. The QASM 2 mutation test should keep exercising the same kinds of edits as it does today.

Today the corpus test file defines a file-local `Mutate(std::string, std::mt19937&)` in its anonymous namespace. It picks one of seven edits uniformly. It can erase 1 to 4 characters at a random spot, insert or overwrite a single character drawn from a fixed alphabet, or duplicate a line. It can truncate the text at a random length, insert a grammar word padded with spaces, or replace the word that follows a separator with a grammar word. The alphabet deliberately includes whitespace, punctuation, digits, a few letters, a 0xff byte and an embedded NUL. The word list covers keywords, operators, comment markers, an absurdly long integer, an OPENQASM 3.0 header, a path string, "nan" and "0/0". `MutatedCircuitsAreRefusedWithANumberedReportOrRead` applies 1 to 3 of these edits per run over 3000 runs. It checks that each result is either refused with a numbered report or read.

What I need is reuse. The OpenQASM 3 tests are getting shared helpers in their own header, and a mutator is the natural next thing to share across reader tests. A copy per test file would let the alphabets and word lists diverge without anyone noticing. So I'll move the function as it is into a new `source_mutation.hpp` under a `qasm_test` namespace, as an inline function, and include that header here. I won't make it a template or pass the word list in. The seed word list is QASM-flavoured but not specific to one version, and the "OPENQASM 3.0;" entry already fits both readers. Keeping the body unchanged means this test sees the same distribution of edits, though I should still check that moving the header doesn't change the sequence of random draws.

The edge cases live inside the routine and have to survive the move exactly. The erase and overwrite branches are guarded by `!text.empty()`. Truncation uses `position(text.size())`, which can keep the whole string. The line duplication relies on `rfind` returning npos when there is no earlier newline. The word-replace branch leaves the text alone when no separator follows. The `kCharacters` literal is built by concatenation so that `'\0'` is really part of the string. I must keep that construction, because a plain literal would silently end before the NUL. The statics stay function-local, which is fine in an inline function since they are shared across translation units.

The call site here becomes `qasm_test::Mutate`. The qualification is needed because the local definition goes away and the anonymous namespace no longer provides the name. `<random>` and `<vector>` must be included by the new header itself rather than relying on this file's includes. I also need a look at whether anything else in this file still uses what only `Mutate` needed, so that stale includes don't linger.

For testing, the existing 3000-run mutation test is the pin. It should still pass with the shared helper and behave as before for its fixed seed. A later OpenQASM 3 fuzz test can use the same header. It isn't required for this move.